Some users move their knowledge libraries to another disk and leave a directory link in their place, inside the app's data folder under `knowledge/libraries`. Importing a document into a library set up this way needs to work the same as with an ordinary folder. The import should finish with no warnings and the source should reach the ready state. The stored copy, the extracted content and the index must all end up on the other disk, reading the source back must return the original text, and the link itself must be left in place. Nothing currently checks this end to end, so it could break without anyone noticing.

The existing end-to-end test covers creating a library, picking a file, importing it and reading it back, but only with a plain `libraries` directory. A symlinked `libraries` directory is a realistic setup, and it can go wrong in several quiet ways. Path handling that canonicalises locations may resolve outside the knowledge folder and reject them or add a warning. Directory creation or replacement may swap the link for a real folder. Relative paths may be computed against the resolved target rather than the knowledge root. I still need to look at how the import code resolves and validates its storage paths, and fix whatever the new scenario exposes.

The test builds the scenario before the app starts. It creates the `knowledge` folder, creates a separate `other-disk/libraries` under the home root, and links `knowledge/libraries` to it. It also writes a Markdown file with a non-ASCII name and content, because that is the realistic case. Then it drives the page through `knowledge_library_create`, `knowledge_import` and `knowledge_source_read`. As in the other end-to-end tests, it skips when the required tools are missing.

The test should pin down these points. The import's warnings are an empty array. Exactly one source comes back, with status "ready". Each of `storageRelPath`, `contentRelPath` and `indexRelPath` names a regular file when joined onto the other disk's parent. That checks the relative paths stay rooted the way the knowledge folder expects and that the bytes really land on the target disk. The read returns the exact original text. Finally, `knowledge/libraries` is still a symlink afterwards, so nothing has replaced the user's link with a real directory.